When root runs the service's startup checks, they refuse a spool directory or Prometheus file owned by the service's own account. They also warn about a 0640 key in that account's group. The checks should judge these paths the way the service itself does. On Windows, the trust checks must accept the same account argument so shared callers build.

The declarations in the platform header now take an optional account for untrustedReason, untrustedDirectoryReason and readableByOthers. The POSIX side uses it to trust the named user as an owner and to excuse that user's primary group. Callers pass the service account, for example through AtmnService::serviceAccount(). This Windows implementation still defines the one-argument forms. So the definitions no longer match the declarations, and these functions must take the extra parameter. On Windows the account has no role. Ownership and write access in the ACL are already judged against administrators and SYSTEM, which is who both the service and its check run as. An ACL has no counterpart of "the account's group" either, since readableByOthers reads the entries for every user.

I leave the parameter unnamed and keep the bodies unchanged, still calling untrustedWay with Kind::kFile or Kind::kDirectory. A short comment on untrustedReason and on readableByOthers explains why the account is ignored, so no one later thinks it was forgotten. The default argument stays only in the header declaration. The new root-only tests skip unless geteuid() is 0, so they probably don't apply to Windows.